Every benchmark program repeats the same startup and shutdown code, and the copies have drifted apart. Some report the database size and some don't, and each hard-codes its own name in error messages. I want one consistent behaviour across all benchmark programs so the reports are comparable.

This main() and its siblings all do the same things. Each calls benchmark::Initialize, checks ReportUnrecognizedArguments, calls bench::prepareDatabase inside a try, and adds a "database" custom context. Then each runs the benchmarks and calls Shutdown. This one prints "bench_db:" on failure and never records "database bytes". The points and backup benchmarks do record it, one through QFile and one through QFileInfo. I'll add start() and run() to the shared bench namespace. start() handles flag parsing and database preparation and reports errors under argv[0]. run() adds both contexts and returns a status. The residentMb copies in two files move there too. I'm not making one function that does everything, because the setup differs between programs. This file has to call sampleCards between the two steps, and the backup benchmark needs its temp dir and registrations in between.

Here start() fills g_path, and sampleCards stays in its own try. Its error message switches to argv[0], which matches the helper. The backup program has to keep its g_dir.reset() after run() and return run's status. A check should show that this program's output now includes "database bytes" and that a bad flag still exits with 1.